Importing a CGATS file that is not UTF-8 breaks. Older tools often write ISO-8859-1 text, such as a DESCRIPTOR like "Grün °" or sample names with accented letters. Those bytes should survive import into a document and come back byte for byte when the document is written out as CGATS. That is not the case today.

There is a second problem in the same round trip. A table whose RGB value is out of the document's range, for example 300, is handled unreliably. Its colour depth gets set after the colour space may already have been dropped.

Both cases should round-trip exactly.

Today `to_document` hands each table straight to `import_table`. The tables' text reaches the document as-is. That only works when every string is valid UTF-8, and Latin-1 bytes like 0xFC are not. A file has one encoding, so I decide once for all tables. If they are not all UTF-8, I treat the whole file as ISO-8859-1. I rejected deciding per table or per string. Mixed guesses would be impossible to reverse faithfully on export, and pure ASCII is valid UTF-8, so ordinary files are left untouched and get no marker. The tables come in as const, so for the Latin-1 case I convert a copy. I record "ISO-8859-1" as kept text on each colour set under a new encoding key. `make_table` on the export side then needs to read that key and convert the table back to Latin-1 before writing. The constants header should document the key next to the others.

While checking this I noticed that `add_rgb` calls `set_components` before `set_ColorDepth`. `set_components` drops the colour space it was just given when a value is out of range, and keeps the fields as text instead. After that, `rgb` is a dangling reference and setting the depth writes through it. I move `set_ColorDepth` ahead of it. I also reword the comment on `set_components` so it says the call must come last, because `space` dangles afterwards. The other `add_*` builders probably deserve the same look.

NUL bytes would probably not survive conversion and wide strings either. So the tokenizer should reject them with "a NUL byte" naming the line, and that needs a table test. The round-trip test should add a Latin-1 file with a high-byte DESCRIPTOR, quoted and unquoted sample names, and an RGB_G of 300. Writing the round-tripped tables must then equal writing the originals.